The tab behaviour is passed around as a bare int, backed by a separate set of kTabs* integer constants that mirror settings::TabBehaviour. That duplication lets mismatched numbers slip through. The tab behaviour getter, setter and view hook should carry the settings enum directly, and every caller should keep working.

Today BrowserTabs::TabBehaviour and SetTabBehaviour take and return int, as do TabBehaviourSetting and BrowserTabsView::ShowTabBehaviour. The shell keeps kTabsNormal through kTabsKeepSites as a parallel numbering of settings::TabBehaviour, and callers compare against those constants. I'm switching the signatures to settings::TabBehaviour and dropping the constants. Comparisons in TabList::OpenTab and SummaryDisplay then use the enum values, and the view interface includes the settings header. I'm not adding a separate mapping table, because the enum's numbers already double as the button's image indices.

In BrowserBar's menu, each QAction still stores the value as an int in its data. So the triggered lambda casts the int to the enum, and the aboutToShow check compares data().toInt() with the enum cast to int. WebTabs, FakeTabsView and the tests need the same signature updates. The test that stores 7 into TabLock should still read back kNormal.